The three rating solves (the single-effect operating point, the double-effect one and the heat transformer) each carry their own copy of the same residual bookkeeping around rating_solve. Each keeps the exact Jacobian from the last residual call, switches to the plain residuals once the residuals are near their root, tries the crystallisation line first, counts evaluations against a budget, and falls back to finite differences where a slope is NaN. The copies have already drifted in wording and budget handling. I want this behaviour written once and shared by all three machines, with their results unchanged.

Today each rate_* function declares a local Kept struct with the last x, F, Jacobian and scale. It also has the flags sized, on_line and exact, the point sized_at, and last and last_scale, plus a residual lambda and a plain lambda. The residual lambda bumps r->evaluations against a budget and scales UA into target. If exact is off, the scale matches last_scale and the last largest residual is below kRatingNearRoot, it computes the plain residuals: with the crystallisation line first, and through the Uncrystallised wrapper q where trial.machine.reason is not KXV_RUNS. It records where it sized. Otherwise it calls the machine's *_jacobian and keeps the result. The Jacobian lambda reuses the kept matrix at the accepted iterate and differences where a slope is NaN. Only the machine calls and the budget differ between the copies. The heat transformer's budget is a third of kRatingEvaluations where the others use the whole.

The cause is plain duplication. I am putting it in a template next to rating_solve, parameterised on N and on two callables. sloped(x, target, F, J) gives the residuals with their Jacobian. plain(line, x, target, F, runs) gives the plain residuals with or without the line and reports through runs whether the machine ran. That replaces the direct read of trial.machine.reason, so the struct knows nothing about kxv_rating_result. The budget becomes an argument of rating_residuals. I could instead have made a base class, or passed the machine type and called the library functions inside. But the double-effect path fills a DoubleExchangers as well as trial, and a lambda capturing whatever each caller needs keeps the struct ignorant of those differences. kRatingNearRoot moves here with its comment, since only this code reads it.

The behaviour has to stay the same. residual clears kept first and counts the evaluation before anything else. It takes the plain path only under the same three conditions, and refreshes last on both paths. last_scale is updated only on the sloped path, as before. jacobian compares x and scale bit for bit against the kept values. If they differ, it recomputes with exact set, so the near-root shortcut cannot hand back a point with no matrix, and it clears exact afterwards. The differences path passes line false, clears sized and counts against the same budget. It steps forward by RatingLimits{}.difference and backward if forward fails, and divides by the signed h against F_kept. Once any entry is non-finite, every column is differenced, not only the bad one. That matches the old "where a slope is NaN" fallback as I read it, but I should confirm each copy did the same.

at_root replaces the callers' sized_at checks. It holds only while sized is set and x_plain equals x exactly. A differences call or a sloped call in between clears it, so the trial left in the callers' captured state belongs to x only when the last evaluation really was the plain one there. on_line stays public for the caller to pick the machine it reports.

Each caller now builds its two lambdas, calls rating_residuals with UA, &r->evaluations and its budget, and hands the struct's member functions to rating_solve. The heat transformer's budget used to be a mutable local, probably raised for the wider search after Newton's first start. Because budget is a public member, the caller can still raise it, but that needs a look. The header also gains <limits> for the infinity initialiser, and the callers may drop it if nothing else there uses it.

A test should pin results to the old behaviour for all three machines. It should check the same operating points, the same evaluation counts and the same on_line choice. It also needs one case where a NaN slope forces differencing, one where the forward step leaves the running region, and one where the budget runs out mid-solve, including the transformer's reduced budget.